The hardware-control test fixture lets tests drive the simulated Q3 board and its driver node, but it cannot make the driver itself misbehave. Tests can already break the instrument (a stuck busy line, missing images, wrong checksums). They cannot make a driver command block fail outright, and they cannot alter what the driver answers. The bring-up failure paths that depend on the driver rejecting a command, or returning unexpected results, stay untested. Tests need a simple way to refuse chosen command blocks and to reshape the driver's answers for the node opened after setup.

Today the fixture derives from SimLinkTest and hands out the simulated board through `sim`. The driver node the code under test opens probably comes from `sim.MakeTransport()` through whatever factory is installed. The fixture has helpers like RemoveImage and Flush, but nothing sits between the code and the driver transport. So a test has no way to say "this block of commands fails" or "the driver reports something else". The new bring-up failure cases, such as transfer failures at fixed delays, need exactly that.

I'll write a wrapping DriverTransport. It forwards Open, Close, IsOpen and Name, and it forwards every Ioctl except `kExecute`. For execute requests it treats the argument as a `CmdBlock`. A refuse callback can veto the block before it runs by returning true, and the transport then returns -1. An answer callback can edit the block after the inner driver ran, and the inner return code is kept. I wrap the real simulated transport rather than adding fault switches to the simulator. That keeps the simulator honest and lets each test state its fault inline. The fixture gets a ShapeDriver helper that installs a factory through SetDriverTransportFactory. Only nodes opened after the call are shaped, so a test must call it before the code under test opens the driver. Tests will mostly want to pick blocks by content, so I add a static Holds helper. It scans pairs up to `kPairCount` and stops at the first `kEnd`, so commands after the end marker don't count. Either callback may be empty, and both are checked before use.

I need `<functional>` for the callbacks. The parametrised failure tests should then pin down the error codes, which object is left current, and whether the LPT parameters are reset. A refused transfer block should give the expected codes, while untouched commands keep working.